The watchdog rules in the configuration are read and kept per process, but they are not evaluated or acted on yet. Each rule's action is meant to happen once its conditions hold for a process: ending or restarting it, changing affinity (including a random half of the processors), trimming memory, setting priority class or I/O priority, notifying, running a program, or stopping later rules. That behaviour needs to work for watchdog rules to mean anything.

Today the Watchdog header holds only the per-process state types and the public entry point. That entry point takes a process, its states, a cpu_percent and a rule_generation. The rule's first number stands for an action, but nothing in the code names those numbers, so matching on raw integers would be fragile. I want a named enum whose values run from 0 (end) to 8 (run a program), with 6 meaning no later rule applies to the process. The evaluation splits into three private helpers. Rebuild refreshes a process's states when the rule generation changes. Holds tests a rule's conditions against a process, and Perform carries out the action and returns whether it succeeded. Ending and restarting go through the ProcessEnder that the watchdog already gets. Memory-based conditions should not read counters once per rule, so I cache working set and private bytes in a small Memory struct. That struct is read at most once per evaluation, and it records whether the read succeeded so an unreadable process simply fails those conditions.

For the random-half affinity I reserve the parameter -2. The selection lives in a free function, RandomHalfOfProcessors, driven by an explicit seed so it stays deterministic under test. It picks floor(count/2) distinct processors out of the first count, at most 64, and returns 0 when there are fewer than two. Tests should pin down the popcount, that no bit lands at or above count, repeatability for a fixed seed, and the 0 and 1 edge cases. The Perform implementation and the rule evaluation loop still need writing in the source file.